The soak run's restore command now fails. The restore path checks whether a backup belongs to the connected unit and takes an explicit time-schedule choice. Soak restores random images whose serial numbers are other units', so those restores are rejected. Soak restores should still write and verify.

In Soak::RunOne I build a DeviceCommands for each iteration and, for Command::Restore, call RestoreToDevice(m_data) with one argument. The restore path now takes a second argument saying whether the time schedule goes along. It also refuses a backup whose serial number is another unit's, with the new OtherUnit result. The soak images are random, so nearly every restore would stop at that check. Soak is meant to exercise the link and the verification, not the ownership guard. So I call SetOtherUnitAllowed(true) on the commands object, with a short comment, rather than making the images carry the simulator's serial.

For the time-schedule argument I take it from the image itself: m_data.EditedImage[Addr::TimeScheduleEnabled] != 0. That way a random image's own flag decides, the same way the verification test now calls it. A soak run should end with no OtherUnit (15) results from restores. The Restore case should still reach a verified write.